Objects that submit geometry to the render queue each have to hand their buffers off so they stay alive until the frame ends, both when destroyed and when rebuilt. This per-object lifetime juggling is scattered and easy to forget. Vehicles, and similar effect objects, should own their shadow and effect buffers in the ordinary way, with no special end-of-frame handling.

Right now Vehicle has a destructor whose only job is to pass shadowTriangles_ to KeepUntilFrameEnds. Precalculate does the same thing before it builds a new list with CreateCollectorTriangleList, and only when Collector::GetGlobal() is non-null. GroundShadow, HitEffect, WeatherDetail, LEEmitter and ProjectTexture follow the same pattern. I want to drop it everywhere together, so no object is left that still relies on deferred release. For Vehicle, that means removing the destructor from both the source and the header and removing the FrameStorage include. Precalculate then just assigns the new list, which frees the old one straight away.

This is only correct if the render queue does not read a submitter's vertex pointer after the queue call returns. I still need to check that contract in the render queue before I rely on it. The edge cases are a vehicle destroyed, or re-precalculated, after its shadow was queued but before the frame is drawn. A test should queue the shadow, then destroy or rebuild the vehicle, then flush the frame, and confirm it draws correctly with no access to freed memory, ideally under a memory sanitizer.